The main window's header carries private bookkeeping that belongs to the help-tag and warning logic: which unit system the texts were last built for, whether they were built at all, and whether the last pass found an input error. The warning code should own that state, so changing it no longer ripples through everything that includes the main window, while callers still learn which units the help was built for.

Right now the class keeps m_helpUnits, defaulting to Units::US, plus m_helpBuilt and m_inputErrorStands as plain members, and helpUnits() returns m_helpUnits inline from the header. Only the help and warning routines (Warning_Clear, Warning_Show and whatever rebuilds the help tags) have any reason to touch these flags, yet every file that includes the header sees them and recompiles whenever they change. I want helpUnits() declared without a body and defined next to the warning code, with the three values held there, probably in file-local or per-window state in that source file rather than in the class.

Keeping helpUnits() as a public accessor means callers stay the same; only its definition moves. Every place that reads or writes m_helpUnits, m_helpBuilt or m_inputErrorStands, including any constructor initialisation, needs a look and has to be pointed at the new home. If more than one main window can exist, that state has to stay per window rather than becoming a single global. A test should confirm that helpUnits() still reports Units::US before any help is built, then the unit system of the latest rebuild, and that an input-error state survives between passes as it does now.